Two programs sharing a controller, such as the window and the command-line tool, or one user's copy and another's, can still talk to the device at the same time. The lock they use sits in a per-user place that depends on the environment, so programs run as different users or with a different runtime folder never see each other. It is also one lock for every controller instead of one per device. A blocked wait cannot be ended, so the window's controller thread can hang with nothing on screen. A program that lets go and asks again at once can keep a waiting one out indefinitely. Every program on the machine should agree on one lock per controller, a wait should be endable and visible, and waiters should get their turn.

Today the lock file comes from a static path(): $XDG_RUNTIME_DIR plus a fixed name when that is set, otherwise a /tmp file with the uid in its name. ensureFile opens it read-write with O_CREAT and mode 0600, and rejects anything that is not a regular file owned by the current user. lock(bool wait) then calls flock either blocking or with LOCK_NB, and on failure prints a one-time diag and carries on unlocked. That design is the cause: two processes of different users, or one run under a changed environment, compute different paths and so never exclude each other. Every controller also shares one name, so two unrelated devices block each other while the same device can be reached by two programs.

I want the lock named after the device instead. The path becomes state of the object, given to the constructor or to setPath, and probably supplied by the HID backend as either the device node itself or a file in the system lock folder. setPath must close whatever was open and clear held_ when the path really changes, since a lock on the old device means nothing for the new one. Because every user must be able to lock the same file, I open it O_RDONLY (flock needs no write access), try an existing file first without O_CREAT because a sticky folder may refuse O_CREAT on another user's file, create with O_EXCL and fchmod to 0644 so the umask cannot narrow it, and on EEXIST simply reopen. O_NOFOLLOW stays, and fstat now accepts a regular file or a character device, the latter for the device-node case; the owner check has to go.

A blocking flock cannot be interrupted from the window's thread. Rather than signals or a second thread, take polls with LOCK_NB at a short fixed interval, checks a stop callback before each look and returns a new Stopped outcome, and calls onWait once the first time it finds the lock busy so the window can tell the user. A couple of milliseconds is short next to a streaming frame, and cheap.

For fairness flock gives no order, so a program that releases between jobs and re-requests immediately usually wins. I add a second lock beside the main one: a waiter holds it for the whole wait, and anyone taking the controller must pass it first, letting it go right after. tryTake therefore reports Busy when somebody is waiting, even if the main lock is free. Its name comes from the lock path, probably through the same naming function that places files in the system lock folder. If it cannot be opened, exclusion still works through the main lock alone, so I clear the problem and carry on without ordering.

Diagnostics move out of this file: Unavailable now comes with problem() giving the file and strerror, and callers decide what to print. That means every caller of take(), tryTake() and the old static path() needs a look, along with the place that builds the path, and the header gains Stopped, held(), problem() and the new constructor. The private-controller shortcut keeps returning Taken without touching any file, now readable through controllerPrivate().

Tests should show that a lock held on another descriptor makes tryTake Busy and take wait until release; that holding only the turnstile also makes tryTake Busy; that stop ends a wait with Stopped and the turnstile is released afterwards; that onWait fires exactly once; that a waiter gets the lock ahead of a holder that releases and re-asks; and that an unopenable path gives Unavailable with a non-empty problem().